The packet traversal in the Raycaster spends work on every call that most calls never use. On entry it zero-fills three per-lane arrays: colours, hit points and hit distances. Then, each time a lane hits an opaque texel with no reflection map, it computes the world-space hit point right away. Yet most calls light no lane at all. I want this path to do per-lane lighting work only when at least one lane is actually lit. The shaded output must be exactly the same, because this is a hot inner loop.

Today the packet routine declares `colours`, `points` and `hitT` with zero initialisers before it walks the lanes. There are two places where a lane ends on an opaque, non-reflective texel: the quad pass and the later general turns. Each of them repeats four steps. It packs the texel into `colours`, builds `points[lane]` from `start_.o` plus the lane's direction scaled by t, stores t in `hitT`, and sets the lane's bit in `lit`. At the end, only if `lit` is non-zero, the points go to `lightLanes` and everything goes to `shadeLanes`. So the zeroing of three arrays and the point arithmetic are paid up front, although the results are read only in the rare lit case.

I plan to keep `colours` and `hitT` uninitialised and add one small local lambda that records a lit lane. The first time it is called, when `lit` is still zero, it clears both arrays. It then writes the texel and t and sets the bit. Both hit sites collapse to a call to it, which also removes the duplication. I drop `points` from the loop completely. Inside the `lit != 0` block I rebuild the points only for set bits, by iterating with `countr_zero` and `rest &= rest - 1`, using the stored `hitT`. This works because `p.dx`, `p.dy` and `p.dz`, `start_.o` and `hitT[lane]` are the same values the loop used, so the points match. An alternative would be to keep the zero initialisers and only defer the points, but that still pays for the memsets on every call, and the memsets are the common cost. Another alternative is to skip clearing entirely. I avoid it because `shadeLanes` is handed whole arrays and might read unlit lanes. Clearing lazily keeps its inputs identical to before. `points` itself stays zero-initialised for the same reason. The old local named `light` becomes `lights` so it does not clash with the lambda.

While I am there, the quad pass carries `0.0f + t` in two places: in the carried layer's stored distance, and in the `maxDistance_` comparison. Adding positive zero to a float leaves every value except negative zero unchanged. It could matter only if t were -0, and the search takes only t above kDirectionEpsilon. So I replace both with plain `t` and leave a short comment explaining why.

The edge cases are these. If a lane is lit in the quad pass and then another in the general turns, the clear must happen only once, on the first light. Clearing later would wipe earlier lanes, and the `lit == 0` test guarantees it happens once. If no lane is lit, the arrays are never read, because the final block is guarded by `lit != 0`. The lambda captures `lit` by reference, so its updates are seen after the loops. `<cstring>` and `<bit>` must be included for `memset` and `countr_zero`. I should confirm that the file already has them.

A test should render scenes where packets light no lanes, some lanes, and lanes from both the quad pass and the general turns, including mixed translucent and opaque layers. It should assert that the output is bit-identical to the current output. Anything that rendered before should also compare exactly, to pin the `0.0f + t` simplification.